The test helpers always run the z3mq client from the build tree. That breaks runs as another user who cannot reach the build tree. Such runs need to be able to point the tests at a reachable copy of the client. Tests also need a way to send the child process a Ctrl-C, not only SIGTERM.

Right now clientPath() returns the compiled-in Z3MQ_CLIENT_PATH, and ClientProcess passes that same macro straight to ChildProcess. When the tests run as a user who cannot read the build tree, the program cannot be reached. The fix is to let an environment variable, Z3MQ_TEST_CLIENT, name a copy. An unset or empty value falls back to the built path, so an empty export doesn't launch nothing.

I'm putting the lookup in a general builtProgram(variable, built) rather than hard-coding it in clientPath(). Other built programs will probably need the same override. ClientProcess has to go through clientPath() too, or the override would be silently skipped. That means moving the declarations above the class in the header. The helper needs cstdlib for std::getenv.

Separately, I'm adding interrupt(), which sends SIGINT alongside terminate(). Like terminate(), it does nothing when there is no child.

Tests should pin down three things. A set variable is used. An empty or unset variable gives the built path. interrupt() delivers SIGINT.